The common action and expansion classes are not marked for export, and the action header pulls in the internal byte-writer header for every unit that includes it. As a result, hosts cannot reach these classes' type information. Hosts built with the undefined-behaviour sanitizer depend on that information when they check calls. Both classes should be exported like their sibling classes, and including the header should no longer drag in the writer's header.

Right now VELMAR_COMMON_ACTION and VELMAR_COMMON_EXPANSION are plain classes. The expansion class's comment says it is not exported because its members take the design image's protobuf option records. The same classes in the neighbouring headers (VELMAR_COMMON_DEV, the encryption and signing-key classes, VELMAR_FAMILY_VAR1) are getting VELMAR_EXPORT. The FAMILY_VAR1 comment explains why: the type information must reach hosts so the sanitizer can check objects. Member visibility is still controlled by velmar.map, so exporting the class does not widen the callable surface. That makes the old "not exported" reasoning obsolete, and I drop that sentence. I keep the note about packed y << 16 | x addresses.

The header also includes bytes.h directly. Only the encoders' units use bytes::writer, so a forward declaration in namespace bytes is enough, as PB::OPTIONS already shows. That way an exported header stops leaking an internal dependency to every includer. The catch is that any unit that uses bytes::writer members but got bytes.h only through this header will stop compiling. I still need to check those units and add the include where it is missing. A build of a sanitizer-enabled host should confirm the typeinfo symbols resolve, and a symbol check against velmar.map should show no new exported members.